Drop-down lists that are top-level windows of their own, such as the grid's filter value list, can take activation from the window system even though they are flagged not to accept focus. When that happens, the form behind them deactivates and the focused control, for example the filter editor, loses its active state. Only our own host windows currently hand activation back. Every such window, including plain wrapped widgets, should return activation to the window behind it, so the focused control never notices the list opening.

Today `THostWidget::event` handles `WindowActivate` only for host windows. If the window carries `Qt::WindowDoesNotAcceptFocus`, it calls `QApplication::setActiveWindow` on its parent's window, or on the last window that did accept activation, and swallows the event. Wrapped widgets that are windows themselves, like a drop-down list, never reach that code. They go through `TWidgetEvents::Translate`, where `WindowActivate` falls through with `WindowDeactivate` and turns into `CM_ACTIVATE` unconditionally. So such a list can keep the activation and send the wrong activation messages.

I'll pull the logic out into a free helper in the anonymous namespace, `GiveActivationBack`. It returns true when it handed activation back. The `lastActive` pointer has to be a single shared static: a host window recorded there must serve as the fallback for a parentless wrapped list, and the reverse as well. Keeping a separate copy in each place would split that memory. `THostWidget::event` becomes a one-line call. In `Translate`, the `WindowActivate` case calls the helper when `Widget->isWindow()` and returns true if activation went back. Otherwise it falls through to the existing code, so normal windows still get `CM_ACTIVATE`.

Edge cases: the window to return to may be missing or hidden. Then the helper returns false and the event proceeds normally, as before. A focus-accepting window always updates `lastActive` before anything else, and that now also happens for wrapped windows. A test should open the filter list while the editor has focus, check that the form stays active, and check that the editor keeps focus and its caret.